The history list shows all of its user-facing text in Danish, and that text is fixed in the code. This covers the column headers (Tid, Nr., Mod., Siden), the words "aktiv" and "inaktiv" in each row, the "Ingen skift" placeholder and the invalid-filter hint. Qt's translation tools cannot pick any of these up, so someone who runs the program in another language still gets Danish in this widget. These strings should be translatable, like the rest of the interface that is being opened up to translation.

Today HistoryList builds its visible text from QStringLiteral constants. rowText fills in "aktiv" or "inaktiv" after the module, contact and optional name. headerCells returns "Tid", "Nr.", optionally "Mod." when m_moduleShown is set, an empty cell and "Siden". paintEvent draws "Ingen skift" when the filter is valid but there are no rows, and draws the filter hint in kInactive when the filter is invalid. None of these strings passes through a translation call, so lupdate never sees them and no installed translator can replace them.

I plan to wrap each one in QCoreApplication::translate with the context "HistoryList". The alternative is tr(), but that only works if the class carries Q_OBJECT. I can't confirm that from this file. The neighbouring widgets and the serial and speech code also use explicit translate calls with a class-name context, so translate keeps the approach the same everywhere. It needs an include of QCoreApplication. The Danish source text stays exactly as it is, so with no translator loaded the output is unchanged. Because the lookups now happen at call time, a language change probably takes effect on the next repaint, with no cached strings left behind. The empty header cell stays an empty QString. It shouldn't be translated.

The translation files probably need regenerating so the new "HistoryList" entries appear. sinceText produces text too, and it still needs a look, because LampMarkers reuses it. A test should check that headerCells and rowText give the same Danish strings as before when no translator is installed. It should also check that a translator loaded for the "HistoryList" context replaces the headers and the active/inactive words.